The spreadsheet export writes a heading row and typed cells, but every column keeps the sheet's default width. When the file is opened in an office suite, dates, date-times and larger amounts show as "###", and long names are cut off, so the user has to widen every column by hand before the data can be read. Each exported column should open wide enough to show both its heading and its widest value in full, including names in capitals with accented letters.

EscrevePlanilha loops over the dataset's fields. It writes each DisplayLabel into row 0, then walks the records. Each value is written by its type: floats and integers as numbers, dates and date-times through WriteDateTime, everything else as text. Null values are skipped. No column width is ever set, so every column keeps the sheet default. That is too narrow for a formatted date-time or a number like 98765432.25, and the office suite shows "###" for them.

I could size columns from the field's declared size, since string fields carry a length such as 60. That would say nothing about dates, floats or integers, though, and it would overshoot for short data. I will measure what is actually written instead. A small width accumulator in the sheet layer records a value per column. Text counts by its characters, with wide and capital letters weighing more. Numbers count as General would print them, at ten significant digits. Dates count as the length of the date or date-time format, chosen by whether a fractional part is present. The heading feeds in too, and the width is applied once before book.Close(). Each case block now holds the value in a local, so it is read once and used for both the write and the measure. That needs braces around the cases.

Edge cases: null cells must not widen anything, and widths need a floor at the default and a cap at the sheet maximum. Multibyte UTF-8 must not be counted per byte. The test should check that each column is at least one character wider than its longest shown text, and that the date-time column is at least 20 wide. It should also check a long accented capital name. Where soffice is installed, a PDF conversion should show no "###".